The section editor has no way to reshape existing geometry. A user can draw lines, arcs, ellipses and splines but cannot extend a line to a boundary, trim two curves back to their crossing, cut an element into equal parts, or remove a stretch out of the middle of one. Today the only option is to delete the element and redraw it, which loses its line type, ptg and bridge settings. These edit operations are wanted, each with clean undo, and an operation that cannot apply should change nothing.

The section class can add elements (AddWood, and others) and gives access to the board layout, but it has no editing of elements already drawn. Nodes are shared through the node table, and adding a point with merge reuses a node when coordinates fall within kMergeTolerance. That matters here: extend, intersection, split and partial delete all produce new end points. If two results land on the same spot, they must end up on one node, or topology breaks. For the same reason, split has to refuse parts too short to be told apart by their nodes.

I'll declare DoExtend, DoInterSection, SplitElement and DeleteElementPart on the section, plus AddSpline2, which builds a spline from a deque of node indices. That is why the header pulls in deque. The bodies go in SectionExtend.cpp and SectionSplit.cpp. Each edited element is replaced in its own slot by an edited copy rather than changed in place, so undo can restore the original whole and iterators to neighbours stay valid. Refusing must leave no undo step. DoInterSection skips its own step under the compound-operation flag, so callers can fold it into a larger edit, and it returns true with the point only when both curves changed. Split should move hand-placed bridges onto the part they lie on.

To check "would these merge" before adding nodes, the node table gets PositionsMerge on bare coordinates, and NodesCoincide calls it. Tests should pin down: extend versus cut-off when the line crosses the boundary; both intersected ends sharing one node; split refusing n < 1, unsupported kinds and over-short parts; partial delete with one point twice giving two pieces; keepSector using the current line type; and no undo step on refusal.